In the scene trace, a wording whose reading comes before a register write loses its page. When a "set" line falls between the reading and the page that says the text, the wording shows up as a stray "wording if/else" line and the page shows no wording. The trace should show the set first and then the page carrying its (if)/(else) text, so that such pages read like every other worded page.

Right now, a register write that is not a string and not an argument register calls flushPage and then push with the "set" line. A wording that is still waiting in wordings_ at that point is written out as its own "wording …" line before the set. The next page then opens without it. The kC1scene03_07, kC3scene36_01 and kC3scene37_07 expectations all show this split. A wording that has a text should wait across set lines for the page that says it. A wording without a text should keep its old placement, ahead of the set.

I want the set to go through its own path, setLine, instead of push. That path flushes the textless wordings, keeps the texted ones waiting, and notes in an optional `at` the line index each one would stand at if no page ever takes it. Then flushWordings puts untaken wordings back at the recorded index, shifting the index by the number already inserted. That way a choice's text still appears where it was told. The trace-format comment needs the same clarification. The test wordedAcrossAWrite should pin down "set 12608=1" followed by the page with (if) "またか。".